The FastCGI engine trusts the FastCGI library to cope with whatever a peer sends at the start of a request, and that trust is misplaced. A parameter record whose announced name and value lengths add up past the integer range can make the library stop the whole process, not just drop one connection. A peer that connects and sends nothing, or sends part of a request head and stops, ties up a serving thread indefinitely. A bad or stalled request head should cost only that one connection, with a log line saying why, while the engine keeps serving everyone else.

Today ServeConnection hands the accepted descriptor to FCGX_Accept_r in a loop. On the first pass it calls the library straight away. On later passes it first calls WaitReadableOrClose on the kept connection, with no time limit. Everything after that is the library's job: it reads the begin record, the parameters and the stdin stream. The code's own comment assumes that malformed records just make the library close the connection. That assumption fails for parameter lengths whose sum overflows, which the library does not survive. It also leaves a silent or trickling peer holding a thread for as long as the library keeps waiting.

I can't change how the library parses, and the bytes have to stay in the socket for the library to read. So the check has to look at the incoming data without consuming it. The connection code gets a PeekConnection that copies waiting bytes without taking them and without blocking. It also reports whether the peer has ended its side. Before each FCGX_Accept_r I peek into a thread-local buffer of kMaxFastCgiHead + 1 bytes and pass what is there to CheckFastCgiHead. That returns Good, Incomplete or Refused, with a reason. Parsing every record myself and feeding the library would also work, but it duplicates the library. Validating only the head is enough to keep the parameter lengths within bounds before the library sees them.

The head may arrive in pieces, so I retry with a short sleep. The pause starts at 1 ms, doubles, and stops growing at 50 ms. Web servers normally send the head in one write, so the first look usually settles it. The retries stop at a deadline of kIoTimeoutSeconds. If the head is still Incomplete after more than kMaxFastCgiHead bytes have arrived, I treat it as Refused with a "larger than" reason; the extra byte in the buffer is what makes that case visible. A Refused head is logged and the connection is closed. If the peer ends its side, or the deadline passes, before the head is complete, I close too. I log that only when some bytes did arrive, so an ordinary close of an idle kept connection stays quiet. A negative peek result means the connection failed, and I close silently.

Waiting also needs limits. WaitReadableOrClose gains a timeout in milliseconds, with -1 still meaning no limit. A first request now gets kIoTimeoutSeconds to start arriving. A kept connection gets a longer idle allowance of 120 seconds. That is meant to be longer than the web servers' own idle limit for kept upstream connections, so that they are the ones to close it and we never drop a connection they still consider usable. The comments on ServeConnection and inside the loop need updating to describe the check.

A management record with request id 0 should be refused by the head check, so it never reaches the library. The fuzzer still feeds the library directly, and the library leaks its parameter list when it answers such a record. That leak belongs to the library, so the fuzzer gets an LSan suppression for libfcgi.so and keeps finding faults in our own code.

The hostile-peer test should cover data that is not records at all, a management record asking for FCGI_MAX_CONNS, and parameters announced at 100 MB. It should also send the length 0x46c6c6c6 twice, so the sum overflows, followed by empty params and stdin records. Each of these should end without an answer, the form should never run, and the engine should go on to serve the cases that follow.